When a capture is cut short by a crash, a kill or a power cut, the classic program gives the user no word about it at the next start. Such captures should be finished at startup, before a new capture can begin. The user should then see one alert naming each recovered capture, so they know what happened to their footage.

The alert table in this file holds three templates today. One is the error alert, with its placeholders for the task, the step and code, and the meaning. The others include the no-video-channel alert, 204. Startup is going to recover interrupted captures and report them, so it needs an alert with ID 205. That ID also has to be declared alongside kNoVideoChannelAlertID and given a dialog template in the dialog table. I am making the template a bare "^0" with an "OK" button, not fixed wording with slots. The recovery code composes one sentence per capture, and the number of captures varies, so fixed slots cannot fit.

The array size goes from 3 to 4. The alert is only shown when the recovered list is not empty. A test should check that ID 205 resolves to a template whose text passes the composed string through unchanged. It should also check that the array size matches its entries.